Report SQL on SQLite can be written so that SQLite cannot prepare it within the statement time limit, or so that preparing it overflows the stack. An example is a deep chain of WITH queries, or one that doubles at each level. Today such SQL runs on the program's own connection, so the whole program can hang past the limit or crash. Such a load should end within the limit with a clear message in the table picker, the field list and the print engine, and the program and driver should keep working. A large load should also not fill the program's own memory.

Right now a SQLite load runs on the program's own connection. For the length of the load, SqlRowSource hardens that connection: defensive mode on, trusted schema off, the FTS3 tokenizer off, SQLITE_LIMIT_LENGTH set to QVLimits::MaxTextBytes and worker threads set to 0. When the load ends it gives the earlier settings back. The existing test, SqliteConnectionIsHardenedForTheLoadAndGivenBack, pins exactly that. It flips each of the three flags to the opposite of the load's value first, so a real restore is visible. The memory test beside a load at its limit expects more than 120 MB to be held in this process while the save runs, because the load's values live here.

All of that guards SQL that runs. It cannot guard SQL that SQLite chokes on while preparing. A chain of 30,000 WITH queries behind a parameter token that SQLite reads whole, or a chain doubling at each of 30 levels, probably either runs past the time limit inside preparation, where the limit is not enforced, or recurses until the stack is gone. In-process, a stack overflow takes the whole program down. I could keep tightening per-connection limits such as expression depth, but the chains find shapes those limits do not name. The sturdier answer is to prepare and step the SQL in a load process of its own. The operating system bounds that process, this side kills it at the time limit or when the reader stops, and its rows come back through a socket. A SIGXCPU end maps to the time-limit message. SIGSEGV, SIGBUS and SIGABRT get a "进程异常结束" message naming the signal, any other signal gets the same message with the signal's number, and any other exit reports its exit code.

That changes what this test file must say. The program's connection is no longer touched at all, so the hardening test turns into one that reads the three db_config flags and three limits (length, worker threads, column count). Those six values must be the same before the load, during it once First() has succeeded, and after the source is destroyed. The flip-before trick is no longer needed, since nothing should move. I also want LastError() attached to the First() assertion. The load now depends on finding and spawning the load program beside the library, and a failure there should say why rather than just fail.

The memory test reverses its meaning. The load's values sit in the other process, so what this process holds while saving should now stay under 32 MB. The save must still succeed and the stopped load must still report "读取数据已停止".

Beyond this file, tests for the hostile chains belong in the report-data and SQL-check suites with a one-second limit set in the ini. Each path should give exactly one message, either the time-limit text or the abnormal-end text, within a bounded wall time. A plain SELECT afterwards should still work, which shows the driver recovers. The exact pass or fail of each chain probably depends on the platform's stack size, so those tests accept either message.